One address can open many connections at once and leave them all stuck mid-handshake. Each transport caps only the total number of connections, so a single client can crowd out everyone else. The room server should be able to limit handshakes per address, counting an IPv6 client by its /64, and refuse the excess with the usual log line. This should work the same way for plain ws and for wss.

Right now the transport interface tells the room server about a connection only once its WebSocket handshake has succeeded, through connected(id, peer), and peer is just a formatted "address:port" string. Each transport builds that string itself: the epoll one uses inet_ntop and unwraps v4-mapped addresses, the Qt one uses QHostAddress::toString. Before that point the only check is maxConnections. So the room server can't see a handshake while it is running, and it gets no structured address to group peers by. Grouping is needed because an IPv6 host usually has a whole /64 to choose from.

I'll give the Handler a handshaking(const Peer&) call that runs at accept time. A null return refuses the connection; otherwise it returns a slot, a shared_ptr<void>, that the transport holds until the handshake ends, either successfully or when the connection dies. The slot's destructor gives the count back. That seemed better than a matching "handshake ended" callback, because the transport can't miss the release on any of its exit paths: timeout, close, or the Qt object being destroyed. Peer carries a QHostAddress plus a port, with IPv4-on-dual-stack reduced to plain IPv4. A shared peerOf and peerText give both transports the same log text. connected now takes a Peer too. In the epoll transport the slot must be reset before connected is called and also when the connection is marked dead. On the Qt side the slot lives in the Handshaking entry and is freed when that entry is erased. The room server's slots have to die before the lobby does, and that still needs a check. Tests should pin down the refusal once the limit is reached, the release after success and after a timeout, and that IPv6 addresses inside the same /64 count together.